When the backend hands out a presigned PUT URL that names a single object, the SDK sends every batch to that same URL, so each batch overwrites the one before it. Each batch needs to go to an object of its own, with no data silently lost.

Today the upload path handles placeholder URLs, form POSTs for GCS, and Backblaze header uploads. In each of those, one set of credentials serves many objects. A signed PUT URL with no placeholder in its path is different. Its signature covers exactly that path, so sending a second batch to it would write over the first. The client first needs a way to tell such credentials apart. I rule out GCS, Backblaze-looking credentials and an empty URL. Then I look for '{' only in the path, stopping at the first '?' or '#', because a brace in the query string is part of the signature and is not a placeholder.

The orchestrator then has to remember the single-object URL it last sent to. It asks for fresh credentials before reusing that URL, and it refuses to send if the refresh returns the same URL again. Tests should cover each URL shape. An end-to-end test with a dev backend that issues one object per URL should show one refresh per batch after the first, with no overwrites and nothing dropped.